Right after a writer starts, a message whose destination has no matched reader yet is held so that it is not lost. Today that holding, and the ordering it promises, is tracked per topic and destination. A program that publishes on two topics to the same destination, such as a service sending its line statistics and then the raw answer right after, can see them arrive in the wrong order. Each destination should receive a program's messages in publishing order across all topics, and publishing should still never wait.

The hold queue keys `windows_`, `held_` and `busy_` on `Key`. Judging from the tests, which pass `key.second` as the destination, `Key` is probably a pair of topic and destination. A held statistics message therefore only blocks later statistics messages to that destination. An answer on another topic whose reader is already matched goes out at once and overtakes it. I keep the windows per `Key`, because a window belongs to a writer and so to a topic, and readiness is still judged per topic. The queue and the busy mark, though, move to the destination string. Each held entry carries its `Key` so the endpoint can still route it. `take` hands out the messages at the front of one destination's queue whose topic reader is ready or whose window is over, or all of them with `flush`. It stops at the first one that must still wait, so later messages stay behind it. `done` now takes the destination. `next_deadline` should report the earliest window that actually holds up a destination, since a message stuck behind another does not set its own deadline.

Receiving needs the same fix. Today each subscription has its own DispatchQueue and thread, so two topics can still be handled out of order. The queue drops its fixed handler, and `push` takes the handler along with the message. Subscriptions that need cross-topic order can then share one queue. Merging repeats must compare the handler too, and `ReaderListener` passes its handler on. Each handler must outlive the queue's thread.

Tests should pin down that a ready topic does not overtake an earlier held message on another topic to the same destination. They should also check that `done` takes the destination, and that a shared DispatchQueue runs different handlers in push order.